The batch operations on host files, getting the stamps of many files and deleting many files, each carry their own copy of the same walk. It groups paths by folder, opens each folder once, looks up only the name inside it, and falls back to the single-file route when the folder or name cannot be used. The two copies have already drifted. Please make both operations share one walk so that a fix or a new batch operation only needs writing once. What each operation returns, deletes and reports to the name cache must stay exactly as it is today.

Today `stamps` and `deleteFiles` each loop over the paths with the same steps. They take `fullPath`, split it into the folder part and the name part, and reopen the folder only when it differs from the previous one: `lookUp` the folder, then `open` it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. If the lookup throws `FileError`, they keep a descriptor of -1 instead. Per file, they try the descriptor-relative call when the descriptor is valid, the name is non-empty and it holds no NUL. `stamps` uses `fstatat` and `deleteFiles` uses `unlinkat`. Otherwise they fall back to `stamp(path)` or `deleteFile(path)`. `deleteFiles` also keeps the host folder path, because it tells `names_` that the folder is `changing` when it opens it and reports each name it `removed`.

The duplication is the problem, and it has already diverged. Only `deleteFiles` remembers `hostFolder`, and the comments in `deleteFiles` simply point back at `stamps`. I want one private walker, `throughFolders`, that takes the paths and a callback. It hands the callback a small `Named` record: the descriptor, whether this is the first file of a run in a new folder, the host folder, the name as a view into the full path, and a pointer to the original path. The callback returns true if the folder answered for the file. If it returns false, or if the folder could never answer (bad descriptor, empty name, embedded NUL), the walker calls it again with `dir` set to -1. That is the signal to take the single-file route.

I considered passing two callbacks, one for the fast path and one for the fallback. A single callback that branches on `at.dir < 0` keeps each operation's logic in one place, and it matches how the old code read. I use `std::function` rather than a template so the walker can live in the .cpp file, and the header needs `<functional>`. The cost of type erasure is small next to a syscall per file.

Some details need care. `name` is a `string_view` into the `full` string built inside the loop, so the callback must not keep it past the call. It also ends where `full` ends, so `name.data()` is NUL-terminated and can go straight to `fstatat` and `unlinkat`. The record is reused across iterations, so `newFolder` must be cleared after the first attempt; otherwise the retry and later files would think the folder is new. `hostFolder` is only meaningful when `dir >= 0`. After a failed lookup it may still hold the previous folder, so the callback checks `dir` first. In `deleteFiles`, `names_.changing` now fires from inside the callback, and only when the first file of a run reaches the folder path, rather than straight after the `open`. I need to keep that in mind when I check the cache behaviour. `removed` is still reported only after a successful `unlinkat`.

Beyond the header declaring `Named` and `throughFolders` next to `stampOf`, nothing outside these two functions should need to change. The public signatures of `stamps` and `deleteFiles` stay the same. The comment about the per-folder lookup moves onto the walker's declaration.

Tests should pin down the following. `stamps` returns one entry per path, in order, and it matches `stamp` for files spread over several folders, including a missing folder and a missing file. A name spelt with different case on disk still gets stamped and deleted through the fallback. `deleteFiles` removes every file, keeps the name cache consistent, and tells `names_` that each folder is changing once per run. Paths that alternate between folders reopen the folder each time and still give correct results.